The options test for run modes declares its Options and error string twice: once inside the loop body and again after it for the detailed still-mode check. This duplication makes the test longer and noisier than it needs to be. I want the test tightened so each case still starts from a fresh Options, with every check and expectation left exactly as it is.

Right now TEST(Options, ModesAndTheirSettings) loops over pairs of arguments and expected RunMode: no arguments gives Show, "--still 3 --help" gives Help, "--version" gives Version, and "--video v.mp4" gives Capture. Each pass builds its own Options o and error string and wraps the EXPECT_TRUE in braces. After the loop, a second Options o and error are declared for the still-mode parse, which also checks --out, --dt, --backend, --threads and --no-overlays. Other test files are getting the same compaction treatment, so I'll keep this one in step.

I'll declare o and error once at the top. The loop then becomes a single unbraced statement that passes o = Options() to parse. Resetting o is what matters, because parse probably fills in fields on top of what o already holds, so a mode left over from an earlier case could hide a failure. The still-mode call gets the same o = Options() reset. Reusing error without clearing it should be fine, since it is only streamed out when a parse fails, though whether parse writes to it or appends is worth a check. The loop body calls parse before reading o.mode, and the && runs in that order, so the assignment inside the argument list is safe. No expectation changes.